When hundreds of devices answer one discovery broadcast at the same instant, the PC side misses some of them. Their replies overflow the UDP socket's default receive buffer, and the kernel drops the extra datagrams. The scan should find every device that answers, even in such a burst.

Right now openUdpSocket turns on SO_BROADCAST and binds, and nothing else. The socket keeps the kernel's default receive buffer, which holds only a few hundred of these small datagrams. Anything that arrives while the buffer is full is dropped, so a device that answered is missing from the scan. The simulator has hidden this because it paces its replies. It could never check the PC under a real burst.

The fix that stays inside this file is a larger SO_RCVBUF, set before bind, at 2 MiB. The kernel caps the request at net.core.rmem_max, so the buffer may end up smaller, and setting it is best effort. I check the result the same way the SO_BROADCAST call does, which is not at all. Reading faster would help less, because the drop happens in the kernel before our loop runs. On the simulator side, replies stay paced by default, and an unpaced mode is needed to send them back to back. A test should run the simulator in burst mode with a large fleet and confirm that every device shows up in discovery.